A daemon thread that is still working when the interpreter exits is only handled cleanly if each of our waits happens to be routed through one particular wrapper. Any other call into Python that Python ends the thread inside, or a failure kept for later, can unwind our frames and ask for the GIL on a thread that will never get it. Every call into Python should leave such a thread parked, with nothing of ours unwinding. Kept failures must be releasable without the GIL. A thread pool must be released without that risk. A group's failed join should be reported, not silently dropped.

Today this header has `blocking_call`, which callers must remember to use for anything that may wait without the GIL. It declares `park_thread_for_good` for that wrapper and for `take_gil_back`. `with_thread_pool` joins the pool through `blocking_call`. `FirstFailure` keeps a `std::unique_ptr<py::error_already_set>` and leaks it in its destructor once the interpreter finalizes. `~ThreadGroup` joins what still runs and discards a Python error from that join as unraisable, because a destructor cannot raise. The protection against unwinding is opt-in, call by call. A task run through `run_concurrently` or a join in `join_one` is safe only because someone remembered to wrap it.

The weakness is the opt-in itself. Any call not wrapped, such as an import, a C API call or a plain pybind11 call, lets Python end the thread by unwinding through our frames. Each frame then releases objects without the GIL. A kept `py::error_already_set` is the worst case: its destructor asks for the GIL even on a thread being ended. So I am moving parking into the call layer itself, with every call into Python parking a thread ended inside it, and dropping `blocking_call` from here. `park_thread_for_good` belongs with the thread-exit code now, so its declaration leaves this header too. The comment on `take_gil_back` becomes simpler: it parks also when finalizing begins during the take, so there is no longer a race to explain.

`FirstFailure` should keep the exception as a plain `py::object`, made from the caught error with its traceback attached, and raise it again later. That removes the unique_ptr, and the `<memory>` include this header carried only for it. Its destructor can then use `drop_unless_finalizing` like everything else. `join_one` and `ThreadGroup::join_all` need the same treatment: hold the interrupt as an object and raise it again.

In `~ThreadGroup` I want a failed join still reported through the unraisable hook. The catch is that the join calls into Python. If that join ever fails to park the thread, the unwind must get through the destructor and not hit `std::terminate`. So the destructor becomes `noexcept(false)` and rethrows `ThreadExit` before the catch-all. The early return when the interpreter finalizes stays as it is, releasing the thread handles untouched.

The thread pool has a subtler problem. Its own release can run a finaliser that waits without the GIL while its pipes close, and that release happens in a destructor, outside any call. I am adding `release_parking`, which drops the object and parks the thread if Python ends it there. Once the interpreter finalizes, it leaves the object to the ending process. `with_thread_pool` takes the pool by value, and a small guard releases it through `release_parking` after `run_finally` has finished, on success and on failure alike. The join itself becomes a plain call, since calls now park by themselves. The header comment at the top should stop pointing at `blocking_call` and point at the calls layer instead.

Tests should cover several cases. A daemon thread blocked in a sleeping task under `run_concurrently` at interpreter exit must let the process end with no crash and no GIL error. A `ThreadGroup` whose join is interrupted in its destructor must show up in `sys.unraisablehook`. `FirstFailure` should raise the first task's exception again with its traceback intact. `with_thread_pool` should leave no pool worker threads alive after it returns, whether the body raised or not. The other callers of `blocking_call` and `park_thread_for_good` still need a look to switch them over.